The tempo code has its own half-to-even, saturating rounding helper, apparently duplicating a shared rounding routine in the settings numbers code. Two roundings that can drift apart risk the tempo box and tap gaps disagreeing with other displayed numbers. One shared rounding should serve them all.

Right now RoundHalfEvenSaturated maps NaN to 0. It rounds with std::nearbyint, halves to even under the default mode, and clamps at the int32 limits. TempoBoxNumber clamps its result to kSlowestTempo..kFastestTempo, and PadTapsToStart uses it to turn the accumulated beat time into whole-millisecond gaps. The settings numbers header appears to offer ToLong, which probably does the same job. So I'll drop the local helper, its declaration and the limits include, and call ToLong in both places. I'd rather not keep a thin wrapper around it, because that invites the two to diverge again.

The gap arithmetic is int64, so a wider result is fine there. For the tempo box, I still need to confirm that ToLong rounds halves to even, returns 0 or something clampable for NaN, and saturates huge inputs. The header comment still promises half-to-even. The helper's own unit checks go away, but the TempoBoxNumber cases stay and pin the behaviour: 120.5 gives 120, 121.5 gives 122, ±1e12 gives 1080 and 5, and NaN gives 5.